When I type an abbreviation like "gz" in the search box, the find list shows 工作计划 above 工资, even though "gz" spells out 工资 completely and only the start of 工作计划. A name the typed letters cover whole should come first, so the likeliest hit is on top.

The find list's GUI test currently expects "gz" to list 工作计划 and then 工资. So today the ranking does not favour a candidate whose every syllable the letters account for over one they only begin. The ordering probably comes from node order or plain prefix matching in the find list code. That code still needs a look to see where the ranking is computed. I want to add a rule there that puts whole-coverage matches ahead of partial ones. I would rather not re-sort the list in the widget, because the navigation and the chosen row have to agree with one ranking. Among candidates that are equally good, I'd keep their current relative order.

The test then has to follow the new order. It should expect 工资 and then 工作计划. Down, Down still stops on the last row, row 1. That row now holds 工作计划, so the test needs one Up before Return. Otherwise Return would not land on node 5. The test should keep checking that Return moves to node 5, so it proves that the chosen row and the list order agree.